When the camera's store 0 reports a picture count with the top bit set, the updater treats it as pictures in the camera and ends the run. Only a positive count should block the firmware update; other counts should let it proceed.

The picture check probably treats any nonzero count in store0.pictures as stored pictures. It then shows dialog 112 and stops the run. A count with the top bit set, which the camera can report, reads as a negative number. Such a count should not count as pictures present. I plan to make the check a signed comparison for greater than zero rather than a nonzero test. The existing test PicturesInTheCameraEndTheRunAfterDialog112 should still pass unchanged for positive counts. I still need to confirm whether the count is read into an unsigned type anywhere, since that would hide the sign.

The new test sets pictures to -1 and firmware 2.0, picks port 1, and quits at the cancelled file choice. It pins down several things. The run ends by choice. The only dialog shown is kDialogSelectionCancelled, so dialog 112 never appears. The prompt still shows the camera ID and "Firmware Version: 2.0". The link is released.